The License page should show the licence text that ships in the configured resources folder, the EULA RTF file, as formatted rich text in a read-only view. Today the page does not reliably show that folder's licence. Users need to see the actual terms that came with their resources. The text should be read once when the window is built, so later changes to the folder do not disturb it.

The content view builds its pages from AppSettings. A LicensePage already appears when the current page becomes Page::license, and it exposes a textView(). What that view is filled from, and when, still needs a look. The wanted behaviour is that ContentView, when constructed, reads QuorvanticEULA.rtf from settings' resources folder a single time and keeps the text. The page then shows it in a read-only QTextEdit as rich text. I prefer reading at construction over reading when the page opens. Reading lazily would tie the page to whatever is on disk at that moment, and a missing or rewritten file mid-session would show up as blank or changed terms.

A missing file should probably give empty text, not a failure. The test should pin these points. It writes a small RTF into a DemoResources folder, builds the view, then deletes the file before switching to the license page. The page must still show the text, which proves it was read up front. The widget must be a read-only QTextEdit. Its plain text must equal "Terms of use.", which shows the RTF was converted to rich text and not shown as raw markup. The test needs QFile, so the test file has to include it.